At around 30,000 files, the maps of written and known file digests hold their own copy of every path and every 64-character digest text. That costs megabytes at the pass's peak. The bookkeeping should cost far less memory, and assembly and verification must behave exactly as they do today.

Today `WrittenDigest` stores `sha256` as a hex `std::string`, and `WrittenDigests` is keyed by an owned `std::string` path. `KnownFileDigests` copies both the path and the digest text as strings. The read-back follower also copies each path into its queued `File`. The manifest outlives all of these, so the copies buy nothing. I'll store the raw `Sha256Digest` from `file.hash.finish()`, not the result of `digestString`, and key the maps with `std::string_view` into the manifest's paths. Keeping strings with reserved capacity would not remove the duplication. The cost is a lifetime rule, and I'll document it next to the types.

Callers then need adjusting. `currentDigest` converts the stored digest to text with `digestString` before comparing. `fileRecordDigest` builds a `std::string` from the view. The follower's `begin` takes a `string_view`, which must come from the manifest and not from a temporary; that still needs a check. In the tests, `ReadsEachFileBackAsItIsWritten` and the linking test compare `digestString(taken.sha256)` with `file.sha256`. The verify test builds the real digest and checks that it matches the manifest. It also checks that an all-zero digest still forces a repair, and that the stored digest is not used once the file's bytes change.